The line search keeps a per-line callback hook that nothing needs any more. It is a process-wide slot: whatever was installed last fires during every search, and a zero answer from it quietly cuts the search short and skips the repair of that line. The hook and its public setter should be retired, so that every search runs over all candidate objects, and the header, implementation and overview comment stay consistent.

Today SetFncGetLine stores a callback and an opaque parameter in the globals g_GetLine and g_GetLineParam, and returns the previous callback. Both examineObject and trackObject call the callback with the line, the parameter and the pass once a line is found. A zero answer makes them return 2, and _LinesProcess treats 2 as a signal to break out of the object loop. That means the cheek repair and the push into s.lines are skipped for that line and every later one. Because the slot is global, one caller's hook also affects searches that other code starts. I am removing the hook completely rather than making it per-search, since nothing is meant to use it. That takes out the typedef, the setter declaration and its mention in the header's overview comment, the two globals, both call sites, and the verdict-2 branch. The comment on examineObject should then list only 1, 0 and -1.

Before removing them, I still need to search for any remaining callers of SetFncGetLine or KvrGetLineFn, and for any code that depends on a return value of 2. A test should pin down that a search visits every candidate object and records every kept line in both the run-based mode and the tracking mode, with repair applied whenever a repair, redraw or grid bit is set.